The recalculation runs, the new year's run among them, lock and read their rows one at a time through the store, and every backend has to answer each request separately. The store should let a caller try the locks of many rows at once, and have several reads answered together. Each row lock must still be granted or refused exactly as it would be alone, and each read must still see the transaction's own earlier writes. This matters so that a large run can do its work in fewer requests without changing what it locks or what it sees.

Today the store offers `tryLockRow` for one row and single reads such as `first`. A run that has to claim and read many rows calls these in a loop. For a backend reached over a connection that is probably one round trip per row. The contract of the single calls is already pinned down in the shared `StoreBehaviour` suite, which runs against every backend. A lock held by another connection is refused, a row not stored throws `StoreError`, and a lock taken inside a transaction is held until the transaction ends.

I want a batch form of each call, `tryLockRows` and `readAll`, rather than leaving callers to loop. A backend can then answer all of it together. A simple backend can still just loop, provided the meaning is defined as "each as if alone". The tests should therefore state that meaning and nothing more.

For locks, the result has one entry per requested id, in request order, so four ids give four entries. A row another connection holds comes back null. A row already held here through `lockRow` also comes back null. So does an id asked for twice, where only the first entry is granted. Inside a transaction, a granted lock must stay held after the returned lock objects are cleared. It must be given back only when the transaction commits, and the other connection's `tryLockRow` shows this. An id of 0 is not a stored row, so the whole call throws `StoreError`, as the single call does.

For reads, results come back in the order of the `Read`s. Each keeps its own sort, so two assets inserted as B2 then B1 come back B1 then B2 when ordered by `ASSET_NO`. A read matching nothing gives an empty entry, not a missing one. Rows written earlier in the same uncommitted transaction must be visible, with their row ids intact. An empty request gives an empty result.

The run this is for needs its own guard. A new year's run repeated should find every accumulated row as it comes out, count all of them unchanged, and write nothing. If one `FAACCDEP` row is tampered with, it should rewrite just that row. That test needs `open2011`, which today lives only in `RecalculationTest`, so I am moving it up into the shared `RunsTest` fixture. That fixture then needs the calendar header.